The meditate minigame has a name in the window type table, but no class is registered behind it, so a window of that type cannot be created as a real minigame. Wire it up the same way the jigsaw and puzzle-slide minigames already are, so it loads and runs.

Right now g_windowTypes maps each window type name to a class id pointer. "MinigameMeditate" carries nullptr, like Gears, Tangram, Journal and several others. Jigsaw, puzzle slide and tutorial each have their header included, and the fix is probably to point this entry at a class id. My guess is that a nullptr entry means the type is known by name but has no class to build, so meditate windows fall through or fail. I'll include the meditate header and point the entry at MinigameMeditate::ClassId. I'll leave the other nullptr rows alone, because only meditate is ready.

The fuzz harness has its own kTypes table of factory lambdas. It needs a matching "MinigameMeditate" row there, so the new class gets the same random-input coverage as jigsaw and puzzle slide. The row order in g_windowTypes must stay as it is, since the trailing comments suggest it lines up with an enum. A test should check that looking up "MinigameMeditate" gives the meditate class id. It should also check that the fuzz factory builds a MinigameMeditate that survives random input.